Every draw currently re-uploads and rebinds the whole fixed-function uniform block, because the world matrix and other per-object values live in that one block. The vertex shader constants are also rebound through a ring slice whenever they change. On a software rasteriser, each block rebinding makes every stage's constants revalidate, so scenes with many small draws slow to a crawl. Values that change from draw to draw should reach the program without rebinding any block. The remaining blocks should be written only when their contents actually change. Pixel programs should also not pay for alpha test or fog when those states are off.

Today one std140 block, TrvFixed at binding 0, holds all the fixed-function state the generated and translated programs read. That covers the world, view and projection matrices, worldView and the normal matrix, the material, lights, texture matrices, alpha test, fog and the per-stage constants. Both generated halves include the same FIXED_BLOCK_GLSL text. The vertex and pixel shader float constants sit in their own blocks at bindings 1 and 2. applyConstants carves a fresh ring slice for the fixed block whenever GROUP_CONSTANTS is dirty or the world matrix moved, then binds it with glBindBufferRange. Since nearly every object sets its own world matrix, that means one slice and one rebinding per draw, even in the path where only the world part is patched.

The cost is not the memcpy but the rebinding. A software rasteriser revalidates all stages' constants each time a uniform block binding changes. So the fix has to stop touching block bindings for data that churns per draw, not just shrink what gets copied. I sort the data by how often it changes. The per-object values (the five matrices and the material, 25 vec4s) become a plain uniform array, trv_object, with macros keeping the old names so the generator's GLSL reads unchanged. The vertex shader constants become a plain uniform struct, trv_vs, set per program. What stays in blocks is state that changes rarely, split by stage: TrvVertexState at binding 0 and TrvPixelState at binding 1. Pixel shader constants stay at binding 2. The pixel half then includes only the pixel block. The vertex text carries both, probably because the vertex-side fog factor reads fog parameters.

Plain uniforms are per program, so each linked program needs its own locations. The program map should store a record with the location of trv_object, the location of trv_vs.c[0], and the array size from glGetProgramResourceiv with GL_ARRAY_SIZE. The device can then upload only as many registers as the program declares. Either location may be -1 when the linker drops an unused uniform, so the register count stays 0 unless both the location and the resource index are valid. The cache also keeps a pointer to the record last returned. It must be cleared when either shader is missing, when linking fails, and in release(), so nothing uploads into a deleted or absent program. The fast path for the same pair keeps the pointer as it is, which is correct.

Alpha test and fog in the pixel stage get wrapped in preprocessor guards, and the generated pixel half prepends defines built from the key's steps bits. The pixel key therefore has to carry those bits, so that toggling alpha test or fog produces a different program. Translated pixel shaders also call trvAlphaTest and trvFog, so the translator must emit the same defines. Otherwise those shaders silently lose alpha test. That still needs a look.

On the device side, the single applyConstants path splits into builders for the object, vertex-state and pixel-state blocks. Each builder reports whether its block differs from the one built last, and only a changed block gets a new slice. A ring segment wrap marks the blocks stale, because their slices may be overwritten. The point-draw half-pixel toggle now dirties only the vertex block. cameraSpaceLight writes into the vertex-state block. The translator header's interface notes have to describe the new layout.

The static_asserts pin the layouts at compile time: ObjectBlock is 25 vec4s, TrvVertexState is its listed fields, and TrvPixelState is 6 vec4s plus three arrays of 8. Beyond that, a test should render with alpha test and fog each on and off, through both generated and translated pixel shaders, and compare the output. It should also draw many objects with distinct world matrices across two alternating programs, so each program's uniform copy is shown to be refreshed. Finally it should check the register count reported for a vertex shader that uses fewer than 256 constants.